Discovery holds memory that grows with the number of links times the length of their base. Every candidate keeps its URL fully resolved, the visited set stores whole keys, and attempts store full addresses. A page with many links under a very long base can blow up memory and flood the error output. Memory and output should grow only with the page, and long addresses in the error list should be shortened.

Today the one-shot resolve_link_targets turns a whole list of targets into resolved Urls up front and drops the ones that fail to parse. The discovery state then keeps every one of those Urls in its candidates, keeps a std::set of full visit keys, and keeps full addresses in its attempts. With a 600-byte base and many links, each link costs a copy of the base. I'll replace the batch function with a per-target resolve_link_target that returns std::expected. That way a candidate can hold just a base pointer and a target view and resolve only when it is needed. The visited set becomes hashes, and a hash match is checked again against a freshly rebuilt key so that a collision never merges two URLs.

This test should keep its exact expectations. Same order, repeats kept, empty target gives the base without its fragment, the unparseable "http://[::1" dropped. Only the loop changes: it calls the single-target function and skips failures itself. A separate program test should pin the cut form of long attempt addresses.